When a document's stored data holds a value that is not a usable input, the calculation command line does not reliably stop with a clear message. Examples are a header indicator stored as the text 'NaN', a segment end node of 65542 (beyond 16 bits), or a fractional node number such as 2.9 for the given-head node. Such values are probably narrowed or carried into the run. In each of these cases the tool should print the specific message on standard error, print nothing on standard output, and exit with code 1. It should leave the result unmarked and record the network status the checks reached, so users can trust that a run either used real inputs or refused them.

The library side is being changed so these values are refused rather than narrowed. Node numbers are no longer cast to qint16 where 65537 and 1 counted as the same node, and a non-finite number is no longer written back. What this test file lacks is proof that the command line carries those refusals through to the user. Its existing cases drive the program with zurmCalc and compare exitCode, out and err, and change the document with execOn. It can read column names with columnsOf but has no way to read a single stored value back afterwards. I also want to check the document's state after the failed run.

So I add a small helper, valueOn, that follows the columnsOf pattern. It opens a named QSQLITE connection inside its own scope, runs the query through zurm::selectValue, and closes the connection. Only after the QSqlDatabase object is gone does it call removeDatabase, which avoids Qt's warning about a connection still in use. I give it its own connection name so it cannot collide with the columns helper.

The test is table-driven with three cases, one per kind of bad value: a header value of 'NaN', КонУзел = 65542 on row id 6, and NузПНапПод = 2.9. Each case gets a fresh ProgramFolderFixture and a fresh copy of sample.mdb, so the changes cannot leak between cases. The expected messages are exact. The NaN shows as "nan". The out-of-range node is named with its segment prefix "Участок 5 - 65542" and the range text -32768 to 32767. The fraction is reported as not an integer. In all three, lines end in "\n" on standard error.

Beyond the exit code 1 and an empty standard output, the test reads back two values. РВ must stay 0, so a refused run is never marked as computed. ПарТСКорр must hold the network status: 3 where the bad node is caught by the network checks, and 0 for the other two. Pinning that field shows the run records how far it got even when it stops.